Some Drifter enemies in the stage data start at an X position where their first movement step takes them off the screen edge. They are then freed at once and never appear. Every Drifter across stages 1–5 should start within reach of the screen so it is actually seen. A regression test should guard this.

A Drifter is freed as soon as it is off any edge. Per the test comment, a start X of 0 behaves like 550 after the first step, which is off screen, so the enemy vanishes before the player sees it. The fix is in the stage content: any Drifter record whose ArgX is 0 or too large gets a start position that survives its first step. I still need to check the stage files and the Drifter movement code for the exact positions involved. I prefer fixing the data over special-casing X 0 in the movement code, because the behaviour itself is consistent and the bad values are authoring mistakes.

The test loads stages 1 through 5 and finds records by the Drifter code from FindStageCodeByName. It requires each ArgX to be greater than 0 and at most 512, and it counts 20 Drifters in total so a parsing or lookup slip can't pass by matching nothing. SCOPED_TRACE and the record index make any failure point straight to the bad record.